When the fortune site stops answering mid-session, the download loop has to end cleanly without losing what it already fetched. The page in hand when the next connection fails should still have its fortune stored in the list and in the file. After that the loop should stop and report one message naming the host and port it could not reach. This must hold whether the refusal comes later or at once, inside the call that starts the connection. Today nothing checks this, so a lost last fortune, a doubled finish or a wrongly ordered finish would go unnoticed.

The loop runs in cycles: connect, request a page, parse out the fortune, store it and signal fortuneStored and cycleCompleted, then start the next connection. When a connection cannot be made, it stops and emits finished with a text such as "Could not connect to host:port: " followed by the system's reason. The existing tests cover stopping while connecting and similar paths. None covers a failed connection that comes while the previous page has just been received and not yet fully handled.

I see two ways this can go. In the first, the server serves one page and then disappears, so the refusal arrives asynchronously on the next attempt. In the second, the failure is reported within the call that starts the connection. Pointing the loop at 255.255.255.255 port 80 does that, because the system refuses a broadcast destination at once. The second case worries me more. If the error is signalled from inside the connect call while the completion of the previous page is still on the stack, finished could be emitted before the fortune is appended, or the finish path could run twice. I still need to look at whether the loop defers that error or handles it re-entrantly. The tests should decide it rather than my reading.

For the first test I'd rather not rely on FakeSite's reply queue. A bare QTcpServer accepts one connection and closes itself, so the next attempt is refused. It waits for the full request headers, answers with a page that has no length, and disconnects, so the body ends at the disconnect. The test expects one fortuneStored, one cycleCompleted and one finished whose text starts with the connect message for 127.0.0.1 and the port. The loop must no longer be running. The list and the file read back must both hold exactly "Last\r\nwords\r\n".

For the second test I use FakeSite with a single page that has a length. On requestReceived I call setSite with the broadcast address, so the following cycle targets it. A handler on finished records the list count at that moment. It must be 1, which proves the fortune was stored before the loop said it was done. Beyond that, the expectations are one finished message naming 255.255.255.255:80, one stored, one cycle, and the text "Last\r\n" in both the list and the file.

Both tests wait up to 10000 ms for finished, so a loop that hangs fails rather than stalls the run. Checking the file against the list in both tests also covers the record appender, which now keeps its file open between appends.